In our message boxes, the style's standard button icons (on Yes/No/OK and similar buttons) shove the Persian caption against the far edge of the button in the right-to-left layout, so the buttons look lopsided. The buttons should show their captions alone, centred and readable.

Right now showBox builds a QMessageBox with the given icon, text and standard buttons, parents it to the active window and sets the layout direction to right-to-left. It then only handles the default and escape buttons. It never touches the buttons themselves, so whatever icons the style attaches to standard buttons stay. Under right-to-left those icons crowd the Persian text to one edge. The clean fix is to clear each button's icon after construction: loop over box.buttons() and give each an empty QIcon. I prefer this to fighting the style or the layout margins, because the captions on their own read well and this is the single place every box passes through.

The loop has to run after the buttons exist, which they do once the constructor returns with the buttons argument, and before exec. The main box icon is a separate thing and stays. The default and escape button logic is unaffected. A test should check that every button in a box from showBox has a null icon, including with NoButton as the default.